The keypad help screen's source no longer matches the layout our code formatter produces, so a formatting check flags it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The trailing comments on the key-kind constants are not aligned with each other, some key-row initializers are wrapped by hand in a way the formatter rejects, and a short drawing loop is split across two lines. I want this file, and the others touched at the same time, to be exactly what the formatter emits, with no change in behaviour.

The file describes the keypad picture as a table of rows. Each row has a border string and a list of key cells taken from the editor's key events, such as KeyEvents::KeyKeypad7, plus the markers kNumLock, kLowerHalf and kNoKey. Draw puts the menu list on the left and the keypad rows at kKeypadColumn. Nothing here is wrong at run time. The only problem is that the text differs from what the formatter produces, so every formatter run rewrites these spots.

There are three kinds of difference. The first is the comment after kNumLock, which sits two columns left of the comments on kLowerHalf and kNoKey. The formatter aligns trailing comments in a block, so it needs more spaces. The second is the key-cell lists for the rows holding NumLock/divide/multiply/minus, 7/8/9/plus and 1/2/3/Enter. They are wrapped by hand with three cells on the first line and one on the next. Because these lists do not fit on one line, the formatter puts one cell per line, and I want that form. The rows with 4/5/6 and kLowerHalf, and 0 (two wide)/point/kLowerHalf, already fit on one line and stay as they are. The third is the keypad loop in Draw. It fits on one line within the column limit, so the formatter joins the body onto the for line.

I could tweak the formatter settings or add "format off" guards around the table to keep the hand layout, which does look tidier as a grid. But that would mean a per-file exception. The other files changing alongside are simply taking the formatter's output, for example wrapping long fprintf loops and re-aligning struct member comments. So I run the formatter here as well rather than hand-edit, so that the result matches exactly and a repeat run is a no-op.

There is nothing else to update, since no identifier, value or string changes. To verify, I check two things. A formatter check over the file should report no differences. The program should build and draw the same help screen, with the same border strings and the same keys in the same cells, because the order of the KeyCell entries stays the same.